The new GB18030 and Big5 decoders have no test coverage. The shared conversion checks treat only ids 8 to 11 as having decoders, so the new charsets are never exercised that way. There is also no way to compare their output with expected results written by an outside reference. Tests should read golden files of hex input and expected output pairs. They should also be able to take every BMP code unit through a conversion and back, for example through UTF-8. That would show these table-driven paths work across their whole range.

Today `has_decoder` returns true only for ids 8 through 11, and `check_case` probably relies on it when it builds prefixed and repeated inputs. The GB18030 and Big5 decoders have just landed, and I take ids 2 and 3 to be theirs, so I add both to `has_decoder`. Without that, the common checks skip them. Hand-written `Case` entries cannot cover thousands of table cells, so I also want data produced by a reference implementation and checked in. The header also moves `convert_fn` to `ZEL_CALL` so it matches the exported calling convention.

For the golden data I use a simple line format: hex input, a tab, then hex expected output. Blank lines and lines starting with '#' are skipped, and `from_hex` decodes both halves. A missing file or a line with no tab calls `ADD_FAILURE` rather than throwing. That way the test reports the path, plus a hint about the script that writes these files, and keeps going. The directory comes from `ZEL_TEST_DATA_DIR`, which falls back to "tests/data" if the build does not define it. The build should still set it, probably to an absolute path, so the tests do not depend on the working directory.

I also want a helper that returns every unit from U+0000 to U+FFFF in order as little-endian pivot text. The RoundTrip test uses it to convert to UTF-8, compare against `utf8_of_pivot`, and decode back with no exceptions, surrogates included. The tests should pin down that the golden files match both decoders byte for byte, and that the full-BMP round trip comes back identical.